A configuration file saved as UTF-16 without a byte-order mark does not decode correctly today. Without a mark, only valid UTF-8 or the ANSI code page is considered, so such a file is treated as ANSI. It should be recognised as UTF-16, little or big endian, so that it loads properly. ASCII, ANSI and UTF-8 files must keep reading as they do now.

Today chooseEncoding looks only for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks. Without one it picks UTF-8 when the bytes hold non-ASCII and are valid UTF-8, and ANSI otherwise. Unmarked UTF-16 has a NUL in every other byte for ASCII text, so it probably ends up as ANSI and decodes wrongly. A configuration starts with an ASCII character such as a key or "#", and UTF-16 writes that next to a NUL. An ANSI or UTF-8 file does not hold a NUL there. So I can check the first two bytes: a non-NUL ASCII byte then NUL means little endian, and NUL then a non-NUL ASCII byte means big endian. This needs at least two bytes. The mark checks still come first.

Decoding can no longer always skip two bytes for UTF-16. When there is no mark, the text starts at byte 0. The file's header comment has to describe the new rule. The fuzzer's reference decoder and its expected-encoding logic need the same two cases. Its check that "ASCII input equals plain text mode" may only apply when the expected encoding is ANSI, because ASCII bytes with a NUL second byte are now UTF-16. Tests should pin down both byte orders, a one-byte file, and "\0\0" staying ANSI.